When volume normalisation is switched on, short clips come out exactly as loud or quiet as they went in. Anything shorter than the dynamic normaliser's analysis window is handed through untouched, so a brief voice note or snippet is not evened out at all, even though the user asked for it. Short clips should be normalised like longer ones, and the output must still have the clip's own length, with no added silence at the end. The normaliser also needs to leave the AAC encoder room for its overshoot at the chosen audio bitrate.

Today AudioTrack::Open configures the audio chain with AudioChainDescription(rate, channels, normaliseVolume), and Finish feeds a null packet and then closes the chain at m_nextPts. If the input is shorter than the normaliser's window, the normaliser never gets enough samples to act, and it hands the sound on as it came. Nothing in the track looks at how much audio it has pushed compared with that window, so for short clips the setting quietly does nothing.

My plan is to pad on the input side. Once decoding has ended and before the chain closes, if normalising is on and m_nextPts, counted in source samples, is below the window, I push frames of silence in the decoder's format until the window is covered. The window in samples is ceil(NormaliserWindowSeconds() * m_sourceRate). That function is the shared place that knows the normaliser's window, with a frame to spare, so the track does not hard-code the filter's parameters. I keep the decoder-side chunks to at most kAacFrameSamples, the same as the silence filler, and I drain the sink through Filtered after each push so the graph does not back up.

The padding must not show up in the output. So I record m_outputEnd: the real end, m_nextPts, rescaled from 1/sourceRate into the sink's time base with av_rescale_q. In Filtered, any frame whose pts plus nb_samples runs past m_outputEnd gets nb_samples cut down to what remains. If that leaves zero, the frame is unreffed and skipped instead of encoded. m_outputEnd starts at -1 and the check only runs when it is not negative and the pts is known, so normal clips and clips with normalising off go through as before. Cutting by lowering nb_samples is enough, because the encoder only reads that many samples from the buffer. Trimming the muxed output afterwards would be more work, since the AAC frames would already be out.

FillSilenceUntil already builds silent frames by hand. Padding needs the same thing in a different format, so I pull that into a MakeSilence helper in the anonymous namespace that takes the samples, the format, the rate and the layout. It also now checks the return of av_channel_layout_copy, which the old inline code ignored. I record m_normalising in Open, and I pass settings.audioKbps on to AudioChainDescription, whose signature now takes it so the normaliser can leave the encoder room at that bitrate. The header gains the new members and the declaration of the padding method. Silent tracks skip all of this, because Finish only pads inside the !m_silent branch.

Edge cases: a clip exactly at or past the window gets no padding. A source rate of zero would make the window zero, so no padding. An empty clip, with m_nextPts at 0, sets m_outputEnd to 0, so every frame after the padding is dropped; that seems right. The resampler may emit a frame that straddles the end point, which the trimming handles. Frames with no pts are never trimmed, and I should keep that in mind, though the chain probably stamps them.

Tests should check that a clip shorter than the window, with normalising on, comes out with a raised level, and that its encoded length matches the input, not the window. A clip longer than the window, and any clip with normalising off, should come out unchanged in length and behaviour.